When a delivery note's line with a 类别 (for example a carton) is edited on the modify screen, it is stored exactly as typed. Its 面积 and 金额 are not worked out as the entry screen does, so the two screens disagree. Edited carton lines should go through the same formula before they are saved.

Today the NoteEditService constructor installs nothing. The HOOK comment there says the entry branch's carton formula was meant to be plugged in later, so m_recompute is empty and saveLine writes a carton line as typed. The entry screen's calculation now exists, so I can install a default recompute in the constructor. It will call LineCalculator::recompute with the line's own 参数1 and 参数2 as the allowances and leave 客户名称 as stored. Injection through setCartonRecompute stays for tests. There is a catch: saveLine only receives the changed cells plus "id", and the formula needs the whole line. For an existing line I will first load the stored shdsp row and fill in every column the caller did not send, except 送货单号.

That means the isNew check has to move up before recompute. A failed recompute still returns early, so nothing gets written. Both the header comment and the comment on setCartonRecompute need rewording. The test should save line 8 as the seeded 普通纸箱 40×30×25 with 参数1 4 and 参数2 2. It should then pin 面积 0.8436, 金额 345.0 and an unchanged 客户名称. It should also confirm that a failing formula leaves 数量 at 100.